Several test fixtures each carry their own loop over the global data list to find acquisition sources of a given type. The plant rig has a templated member for it, and the capture rig has a hand-written Identifier lookup. This duplication should go away: every fixture should find sources of a type the same way, from one shared test-support helper.

Today the plant rig fixture has a member template, SourcesOf, that walks TServices::DataList()->Sources() and dynamic_casts each TQXSource to the requested type. The capture rig does almost the same thing inline with qobject_cast, but it returns only the first TQXVexaIdentifier it finds. That is why both files include qxdatalist.h and platform/services.h. I'll move the template into a free function in a support header next to tempfolder and scriptedprompts. Each fixture then includes that header and drops the two data-list includes. A free function fits better than a fixture base class, because the fixtures share nothing else and both already compose support helpers.

Identifier then becomes static, since it does not touch fixture state. It returns the front of SourcesOf<TQXVexaIdentifier>(), or nullptr when the list is empty, which keeps the old first-match-or-null behaviour. One difference: the shared helper uses dynamic_cast where the old loop used qobject_cast. That should behave the same for these QObject-derived sources, but it's worth a look. Existing tests that call SourcesOf in the plant rig should compile unchanged and keep passing, which pins down the behaviour.